When the program is told to end by a signal, as at a logout, it can still put up a message box or a file or folder dialog that waits for an answer. Nobody is there to give one, so the shutdown stalls or the user's choice is guessed. A box that is already open when the signal arrives has the same problem. Once the run is ending, no dialog should wait: notices should go to the terminal, every box should take the answer that changes nothing, and file and folder pickers should come back cancelled.

At the moment, box, plain, openFile, saveFile and selectFolder all pass straight to current(). The signal path in endRun only promises in its comment that failures go to the terminal. Anything the end handler runs, such as saving settings, which can show a "警告" box from the ini notice, still reaches the real QMessageBox and calls exec(). A box that is already up when the signal comes gets closed by the teardown, and whatever exec() returns is then read as if the user had picked it. I need one flag in this file, set when the run starts ending, and every entry point has to check it.

I'll keep a file-level endingRun with setEnding() and ending() next to it, and call setEnding() in endRun before the handler runs. While the flag is set, box and plain write the text to stderr, with the caption put in front for box, and no box is shown. The file and folder calls return an empty QString, which callers already take as a cancel. The "unchanged" answer depends on the buttons: Ok for an OK-only box, Cancel for OkCancel, and No for YesNo. That way a confirm-style question never leads to overwriting, deleting or discarding anything. I'm doing the check in these free functions rather than in each Service, so scripted test services get the same behaviour without extra work.

For a box that is already open, RealService keeps what exec() returns. If endingRun is set by the time exec() comes back, it returns unchanged(buttons) and ignores the clicked value, because the box was closed by the shutdown and not by the user.

Tests should check that after setEnding() a box returns No for YesNo, Cancel for OkCancel and Ok for Ok, that nothing reaches the scripted service, and that the file dialogs return an empty string. The flag is global and is never cleared, so tests will probably need a way to reset it, or have to run this case in isolation.